IsSafeFilePath and IsFullPath each carry their own copy of the test for where a path starts: a drive root like "C:\" or a share like "\\server", but not "\\?\" or "\\.\". The two copies can drift apart. They should share one definition so both accept exactly the same starts.

Right now IsSafeFilePath builds two booleans, drive and unc. Drive means the path is at least three characters, begins with an ASCII letter, then ':' and '\'. Unc means two backslashes followed by a third character that is not '\', '?' or '.'. If neither holds, it rejects the path. IsFullPath in the other header has the same expression nearly character for character. I want one function in the base header, RootOf, that returns None, Drive or Share. Both callers then ask it instead of repeating the character checks.

An enum is better than a single "has a root" bool because IsSafeFilePath still needs to know which kind it got. It starts scanning names at 3 for a drive and at 2 for a share. So I derive drive and unc from the result and keep that logic as it is. IsFullPath only needs the None check. The size check below three, the letter range and the excluded third characters all have to stay exactly the same. Tests should cover "C:\", "c:\x", "\\server\share", "\\?\C:\", "\\.\pipe", "\\\x", "C:" and a relative name. For each, both functions must give the same accept or reject answer as before.